The General page's timed action ("After" or "At") lives only inside the page. The page keeps its own one-second timer, and closing the page disarms the action. The command line has to reach into the page to arm or disarm an action. Postponed runs are tracked separately again in the main window, which also ticks every second even while hidden.

A timed action, however it was armed, should keep going regardless of the page. The page should simply show what is armed. The program should stay idle until something is actually due.

Today TFormGen holds a TSimpleAction in m_action and runs Timer1 at a one-second interval to see whether it has come due. It keeps a QPointer to the open TFormExecuteTip reminder so that "Set" can answer that reminder with Cancel before re-arming. The command line goes through ArmAfter, ArmAt and Disarm on the page. A "Postpone 10 min" answer goes out through the Postponed callback to the main window's own TPostponedRuns. FormClose stops Timer1 and disarms, so the action's life is tied to the widget. The main window's Timer1 is started in buildWindow and never stops, so the clock keeps ticking while the window is hidden.

I want one owner for everything that will run, together with the single timer that wakes the program for it. The main window creates that owner first and hands it to both the command handling and the page, which takes it in its constructor. The page keeps only the planner reference and m_shownId, and asks the agenda for its General entry through armed(). "Set" calls armAfter or armAt with the GeneralPage source and no longer touches a timer or a reminder. Cancelling the reminder that a new action replaces has to move into the owner, so the command line gets the same behaviour. FormClose becomes empty.

I could leave the page as owner and simply create it eagerly for the command line. That keeps the coupling, though, and still needs a per-second timer. With the owner holding the action, its changed signal drives ShowArmed, and the page shows an action armed elsewhere when it is created or when the agenda changes. Two edge cases need care. First, ShowArmed must not overwrite fields the user is editing while the same action stays armed. Second, the ComboBox2 handler should retarget the task only when the action the controls show is the armed one (m_shownId equal to armed()->id). Otherwise a command-line arm that arrives mid-edit would be retargeted by an unrelated list change. armed() must also stay non-null while the reminder is open.

In the main window, Timer1 now runs only between showEvent and a non-spontaneous hideEvent. Termination requests get their own timer so they are still handled while the window is hidden. TFormCtrl drops Postponed, Postpone, Request and Command in favour of planner(). The header no longer needs model/SimpleAction.h, QPointer, QTimer or functional. Tests should pin down a few things: arming from the command line before the page exists and seeing it shown once the page is created; closing the page leaving the action armed; a list change retargeting only the shown action; and re-arming cancelling the previous reminder.